The evaluator keeps its reusable state in process-wide globals: the variable epoch, the command epoch, the innermost running command's words, and a per-interpreter cache of compiled scripts hanging off the interpreter. With more than one interpreter, especially one run from inside another's command, a change in one interpreter invalidates the cached lookups of every other one. Each interpreter should own everything its evaluator keeps between calls, so interpreters stop disturbing each other. The record-keeping helpers should also stop being part of the interpreter's public header.

Today every variable creation, free or rename bumps the global `_var_epoch` through `oxlinVarsChanged()`. Every command-table change bumps the global `_command_epoch`. Because that epoch is global, a command slot also has to store which interpreter it was filled for, and `find_command` compares `slot->interp`. The interpreter only carries `OxlinScriptCache* scripts`. The nesting counter and `g_running` are file-level globals in the evaluator. So one interpreter redefining a proc throws away another interpreter's remembered lookups for no reason.

I will replace `scripts` with a pointer to a per-interpreter core record, created by `oxlinInitInterp`. That record holds the script cache, the command epoch and a nesting count, and probably the variable epoch and the running-words pointer. `OxlinWords` leaves the anonymous namespace so the core can own one, with `oxlinFreeWords` to release it. `find_command` then checks `interp->core->command_epoch` alone, and the slot drops its interpreter field.

One edge case is a slot filled under one interpreter being checked under another whose counter happens to hold the same value. Drawing new epoch values from a single process-wide counter (`_last_epoch`) rather than counting from the same start in each core should keep values distinct across cores. I should confirm that every bump goes through it.

`NestingGuard` now increments both the global `g_nesting` and `core->nesting`. The global must stay because nested interpreters share one stack, and the depth bound has to count them all. Since the variable epoch now lives per interpreter, renaming needs the interpreter. The swap command's hand-rolled name exchange becomes `oxlinSwapVarNames(interp, a, b)`, which bumps that interpreter's epoch. The record allocators, serials and frame helpers move into their own header, `records.h`, and I still need to check every caller of them to include it.

Tests should cover three things. Redefining a command in one interpreter must leave another's cached dispatch correct. A lookup right after swap must find the renamed records. Deep nesting across two interpreters must still hit the shared depth bound.